The managed object context has no way to undo edits. Once an attribute is set, a relationship is changed, or an object is inserted or deleted, the only way to get back is to discard the whole context. Users want undo available by default on every context, covering attributes, relationships (including the order of ordered to-many ones), insertions and deletions. Callers should also be able to switch undo off for a context.

Right now every mutation goes through a few choke points. LdManagedObject::setValueAt handles attributes, linkToOne and linkToMany handle primitive relationship edits, insertNewObjectForEntityForName handles insertion, and deleteWithRules handles deletion. Each of them calls objectDidChange or willChange and then forgets the old state. I want an undo manager owned by the context through a unique_ptr. The constructor creates it, so undo is on from the start. setUndoEnabled(false) resets it to nullptr, which lets a private recordChange become a cheap no-op when undo is off. The choke points call recordChange with an LdUndoChange that carries the old and new value, the old and new target, or the index. LdUndoManager becomes a friend of both the context and LdManagedObject so it can reach replayChange and setObjectDeleted.

Replaying must not run inverse maintenance, because both sides of a relationship were already recorded as separate primitive edits. Replaying through the public setters would therefore double-apply the other side.

There are several edge cases. An undeleted object that was never stored has to become inserted again so a save rewrites it. A to-many edit made while the relation is still unloaded has no position, so it is recorded with index SIZE_MAX and the move on replay is skipped. Order within ordered to-manys has to come back too. That is why the insertObjectAt reorder moves into a shared, recorded moveTarget, and why linkToMany records the found index.

Tests should cover undoing an attribute change, a to-one and to-many relink with its inverse, an ordered reorder, an insert, and a delete followed by a save. They should also check that nothing is recorded once undo is disabled.